There is no way to test what a restore does when the disk refuses to have its boot code rewritten. Tests need a disk that fails every write to its first sector while its volumes stay writable. This pins down that the job then fails and tells the user that the partition was restored but the boot code was not.

PlatWriteAt currently refuses a write only for a read-only or bad handle, setting EBADF or EINVAL. After that it clamps the write to the handle's length and goes ahead. A whole-disk handle in a test fixture therefore always accepts the boot-code write, so the failure path of the boot-code rewrite cannot be reached. The updated bootCode test has a "write fails" case that expects RestorePartition to fail with the first sector unchanged. I want a seam in the platform write itself, read from the environment, because the test sets TAMSOR_TEST_DISK_WRITE_FAILS around the restore and unsets it afterwards.

The seam fails only handles where isVolume is false, sets t_lastError to EIO and returns -1. That keeps the partition's own writes working, so the restore completes and only the boot code fails. The check sits after the handle checks, so a bad handle still reports its own error. The check runs before the length clamp, so a write at or past the end also fails instead of returning 0. The test should pin down three things: the job fails, the first 512 bytes stay as they were, and the failure message is logged.